The program check's findings cannot be connected to the program list. After a check, a user cannot see which list rows a finding concerns, and cannot jump to all of them at once. The list window should mark affected rows in its number column, with severity and messages, and let a finding select every row it names.

The list window header today can only mark a single entry, through selectEntry, and it keeps its table model private. A finding from the check dock usually names several entries. It also carries a severity and messages that belong next to the row numbers. So I am giving the window a selectEntries call that clears the selection and then selects every shown row whose entry is in the set. It scrolls to the first such row and returns how many rows it matched, so the caller can tell when none are visible. For the marks, setMarks passes an EntryMarks map through to ListTableModel. The model tints column 0 by severity, shows the messages as a tooltip, and only does this for the program slot. That needs the ListTableModel header included here. A const tableModel() accessor lets tests and the checks code read the marks back through data().

An empty entry set has to clear the selection and return 0 without scrolling. Entries that are hidden by the current display simply do not count. The marks map is keyed by entry, not by row, so the model has to map each row back to its entry. That way the marks survive when the list is re-sorted. CheckCommands owns the dock and calls setMarks whenever the findings or the dock's visibility change. I still need to check that MdiForm1's showEntries actually uses selectEntries. Tests should pin down three things: the returned count with some entries hidden, the background and tooltip roles on column 0 for a marked entry, and that no mark appears when the list shows another slot.